When the X11 display string names a screen the server does not have, such as a ".1" suffix on a one-screen server, startup reports that it cannot connect to the display. That is misleading because the server is reachable. The error should say the display has no such screen.

Today checkDisplay treats a null connection and any nonzero xcb_connection_has_error result the same way, and reports "cannot connect to the X11 display". libxcb already flags a screen number beyond the server's roots as XCB_CONN_CLOSED_INVALID_SCREEN on the connection itself. So for that input we probably never reach the later screen range check, and the user gets the wrong message. I will read the error code once, using XCB_CONN_ERROR when c is null, and branch on XCB_CONN_CLOSED_INVALID_SCREEN first. I am not removing the range check, because it still catches a negative screen or a case where xcb does not flag the error. The message keeps the same quoted-name form, and an empty string stands in when neither the argument nor DISPLAY is set.

A ProgramStart case starts a second instance on display() + ".1" and expects the same-display outcome. On a server with a single screen that target gets the screen error, so that case should use the plain display(). Tests should pin the new "has no such screen" text for a bad screen number and keep the "cannot connect" text for a display that cannot be reached.